The employee edit dialog cannot enroll fingerprints from the desk scanner. When the device type is not 3, it shows the "no scanner" message in red and leaves the fingerprint box disabled. EnrollFinger checks the enroll number and then returns without capturing anything. I want the dialog to open the scanner when it is shown and report whether one was found. When a scanner is ready, enrollment should work, show the two press images, and save the templates. Leaving the dialog must not hang it or leave behind files for an employee who was never saved. Which scanner is used should be configurable.

Today FormShow calls applyDeviceType and, when deviceType1 is not 3, writes Msg93 into m_scannerHint in red. It always disables m_fingerBox. EnrollFinger runs the enroll-number check for a new employee, checks that m_fingerBox is enabled, and returns true without enrolling. The two finger image labels built inside the fingerPanel lambda are never kept, so nothing can draw into them. The destructor is defaulted, and discardUnsavedTemplates calls m_enrolled.discardAll directly.

Scanner calls block: opening the device, waiting for presses, loading a 1:N table. They therefore have to run off the GUI thread. The panel now owns a ScannerHost that it builds from the new scannerLibrary and scannerSimulation settings. It passes the host in through ctx.scanner, and the host has its own worker. I could open the scanner once per dialog, but the host outlives the dialog, so I post jobs to its worker. Every job sees one enrollment object in order. That ordering is what I rely on: a close posted after an open runs after it, and a discard posted after an enrollment runs after that enrollment, even if it is still writing a file. I don't need a separate lock.

OpenScanner shows Msg93 in red if there is no scanner. Otherwise it posts openScanner and passes the first panel's winId on Windows so the library can draw the live picture. It sets m_scannerPosted just before the post. The result comes back in scannerOpened. That function must do nothing if the dialog has closed in the meantime, which is why m_scannerPosted is checked there. With no devices it shows Msg93 in red. If the device was found but did not open, it replaces the text with Msg93 and keeps the current colour. On success it shows Msg92 in blue and enables the finger box. If enable1N is set and the templates are not already loaded, it starts loading the matching table under a cancel flag. Progress goes to the main window's status and progress bars, which the panel connects to the worker.

EnrollFinger keeps its existing checks and refuses a second enrollment while m_enrollJob is set. It then locks the pages and OK button. In Add mode it records the template path in m_enrolled before the file exists, so cancelling mid-write still deletes it. A relay passes info and image signals back to showEnrollInfo and showEnrollImage; the image decodes the BMP and scales it into the matching label, or clears the label. enrollEnded returns early for a Stopped outcome, because the dialog is closing. Otherwise, after an Enrolled outcome it marks the slot and sets m_enrolledAny so the grid reloads; in either case it unlocks the controls and shows any failure text. I expect enrolledAny() to be added to the header as an accessor for m_enrolledAny.

Closing has several exits: done, reject, and destruction. I override done and also call closeScanner from the destructor. closeScanner clears both flags, which stops a running press wait or a table load. It posts closeScanner only once, guarded by m_scannerPosted. discardUnsavedTemplates posts the discard when an enrollment job is pending and clears the local list. When no job is pending it deletes at once. The old FormShow text is replaced by the open's outcome. The red or blue tone now comes from showEnrollInfo.

Tests should pin down several things. The new settings keys need defaults, with an empty library falling back to the default. Use a simulated scanner to check that the finger box becomes enabled only after a successful open, and that a missing scanner shows Msg93 in red. Check that an enrollment writes the slot's template and ticks its checkbox. Cancelling during an Add enrollment should leave no template files. Closing while the open is still queued should not enable anything afterwards.